Loading an image-sequence folder blocks the calling thread until every file has been decoded. For a long sequence the window freezes and the user has no idea how far along the load is. Callers such as the UI need a way to be told how many files are done out of how many were found. These reports should arrive on the thread that started the load, at regular intervals while decoding runs and once more at the end. The decoded frames must be identical to what a plain load gives.

Today LoadFrames sizes a pool from the thread count, which falls back to hardware concurrency and is capped at the file count. Workers pull indices from an atomic counter and write into a preallocated vector. With one thread it simply calls work() on the caller. Either way the caller is busy until everything is finished, and nothing counts completed files. A sequence layer calling it can therefore only block the window.

I'll keep the existing two-argument overload as a forward with an empty callback, and add an overload that takes a std::function progress. When progress is set, the calling thread decodes nothing. It starts all the workers itself, even when threads is 1, so the caller stays free to report. Each worker bumps a done counter under a mutex and notifies a condition variable. The caller waits with a 30 ms timeout, reads done, drops the lock, calls progress, and loops until done reaches the file count. The timeout keeps reports coming even when files are slow to decode, and unlocking during the callback keeps a slow UI handler from stalling the workers. If creating a thread throws, the ones already started share the work. If none started, the caller runs work() itself, so it still finishes with no mid-load reports. After joining, I always send one last report of found of found, so the final call is guaranteed complete. Reported values never go backwards because done only grows.

The header needs the new type and overload. The composition gets an OnLoadProgress hook, and TMultiImageLayer::LoadFrames passes it through when set. A test should check, for 1, 2 and 5 threads, that every call happens on the caller's thread, that the counts never decrease, that the total is always the file count, and that the last call is (n, n). It should also check that the frames match a serial load, and that a sequence layer reports through the hook.